The long recording test, ten minutes of recording under CPU load, runs on every ordinary test invocation. That makes each routine run take over ten minutes and keeps a core busy. It should run only when someone explicitly opts in, such as the full test script or CI, and otherwise skip with a clear message.

Right now LongRecording.TenMinutesUnderLoadLoseAndRepeatNothing starts right away. It makes a fresh directory through test_paths::FreshDir and records for about eleven minutes while a thread keeps one core busy, writing into loadSink. Because nothing gates it, every test run pays that cost, including the quick runs done before each landing. The test itself is worth keeping. The problem is only when it runs. I will gate it on an environment variable, SONVERA_LONG_TESTS. A ctest label or a gtest filter would depend on each runner remembering to pass the right option. A variable is something ./test.sh and CI can set once, and leaving it unset skips the test.

I will check with std::getenv, so I need to include <cstdlib>. The check is presence only, so even an empty value enables the test. I will use GTEST_SKIP so the test shows up as skipped with a hint to set SONVERA_LONG_TESTS=1, not as passed. The skip has to come before FreshDir so that skipping leaves nothing on disk. ./test.sh and the CI configuration probably still need to export the variable, and I need to look at both.